When standard output is a pipe whose reader has gone away (for example, the program's output piped into a command that exits early), a console log write raises SIGPIPE. Under the default action that ends the whole program. A logger must never take its application down. A failed console write should also not vanish silently: each one should be reported on standard error, while the log file and the message signal carry on as usual. The tests should cover both a full device and a pipe with no reader, even when the default SIGPIPE action is in force.

The current test of a failed console write only points standard output at /dev/full. It does this inline with dup and dup2, logs one info line, puts the descriptor back, and checks that the signal fired once and the file holds the line. It says nothing about SIGPIPE, which is the failure that actually ends programs. It also says nothing about whether a failure is reported anywhere. The StdoutCapture helper is hard-wired to STDOUT_FILENO, so I have no way to see what the logger writes to standard error.

I'll generalise the capture helper into OutputCapture, which takes a FILE* and works on its fileno. That way the same class captures stdout in the existing tests and stderr here. On restore it needs clearerr as well as fflush. Once a write to the stream has failed, the error flag sticks, and it would leak into later tests. Replacing stdout with an arbitrary descriptor becomes a small RAII class, StdoutReplaced. It also flushes and clears the error on the way out, so an early return from a failed check can't leave the test binary writing into /dev/full or a dead pipe.

The test becomes data-driven, with two rows: "full device", and "pipe without reader", where I create a pipe and close the read end at once. Before logging, I force SIGPIPE to SIG_DFL and restore the old disposition afterwards. The test runner may already ignore SIGPIPE, and then the test would pass no matter what the logger does. With the default action, a logger that doesn't guard the write kills the test process outright, and that is exactly the regression to catch. The fix in the logger probably blocks SIGPIPE around the console write and takes any pending instance back out. Changing the process-wide disposition is the alternative, but a logger shouldn't override what the host application chose.

The test logs three times: info, an exception, then info again. That checks that a failure isn't a one-off and the logger keeps trying. Standard error must hold "Log: could not write to standard output\n" exactly three times. So the exception, which writes its ERROR line and its Traceback line to the console, must count as one failed write, not two. The signal count is 2, because exceptions go to file and console only, matching exceptionGoesToFileAndConsoleOnly. The last four file lines must be the two info lines around "[ERROR] gone" and "Traceback: std::runtime_error: gone", so a failed console write never costs the file a line.

Last, I check the thread's signal state with sigpending and pthread_sigmask. Blocking SIGPIPE around the write is the probable approach, and it has two easy mistakes. One is leaving the signal pending, so it fires later when the mask is restored. The other is forgetting to unblock it. Either would pass the earlier assertions. Both checks matter most in the pipe row, but they are cheap in both.

The report is taken inside the scope while stderr is still captured. Destruction then puts stdout back, stderr having already been put back by take. The console descriptor is closed only after the disposition is restored. A failure writing the report to stderr itself is outside what this test pins down.